The progress bar and the animation bar each keep their own copy of the filled-callback slot, the rotation setter and the fire-once-when-full logic. Any fix to that behaviour has to be made twice. Both progress displays should share one implementation, and the way users set the angle and the filled callback should stay the same.

Today QC_GUI_PROGRESS_BAR and QC_GUI_ANIMATION_BAR each declare fSetAngle, fSetFilledCallback and fGetFilledCallback, along with the _onFilled and _armed members. Each initializes those members in its constructor and deletes _onFilled in its destructor. Each fRefresh also ends with the same block. When _full is set and _armed is true, it clears _armed and invokes _onFilled. When _full is not set, it re-arms. Both widgets already derive from QC_BASEPROGRESS, which owns _full. That makes it the natural home for this, rather than a helper or mixin that each bar would still have to wire up.

So I'm moving the slot, the angle setter, the two members and a protected fNotifyFilled into the base. The base constructors set _onFilled to null and _armed to true. A base destructor deletes the record, and each subclass destructor stops deleting it. Each fRefresh then just calls fNotifyFilled. The one-id constructor can delegate to the ranged one with 0 and 100, which keeps the defaults. In this header I remove the methods, the members and the qc_callback include.

Tests should check three things on both bars. The callback fires once on reaching full. It fires again only after the fraction drops below full and returns. The record is freed exactly once.